The path measurement reports timings for moving a rectangle band plain, with a live rectangle, with Shift held, and with edge snapping, but not with the loupe on. Now that the loupe follows the pointer while a band is drawn, its cost per move needs its own measured row.

MeasurePath walks a table of band cases. Each row gives a name, a mode, a live-rect flag, a Shift flag and a selection-option mask. For every row the loop sets g_record.shape.nMode and bEllipse, then times a band move. The snapping row already passes SPX_OPT_SNAP_EDGES through the last field, so the loupe fits the same way: one more rectangle row with SPX_OPT_LOUPE and both flags false. I don't want a separate loop or a special case. Reusing the table keeps the loupe's numbers directly comparable with the plain rectangle row, since only the option differs.

Because it is last in the table, the loupe may still be shown when the loop ends. I still need to check that the option mask is reset after the loop and that the loupe window goes with it; ChangeOptions hides it when SPX_OPT_LOUPE is cleared. The check for this change is that the new row appears and runs cleanly. The end-to-end loupe tests cover whether the loupe is placed correctly.